Section results (the running total and the cap geometry) currently live on the model store, next to the loaded models, although they are derived analysis output and not model data. I want analysis output held apart from the store so the store carries only models. Frame planning should read section data from that separate analysis state, and every caller and test should follow the move.

Today plan_frame takes the view settings, the ModelStore and the FrameExtras, and it reads the section data off the store. That is why the pipeline test sets scene.store.section_total and scene.store.section_cap. I am moving that state into its own Analyses value, with section.total and section.cap, and plan_frame gains an Analyses argument between the store and the extras. I pass it as its own parameter rather than reaching it through the store, because the whole point is that the store should stop carrying derived results. The planner can then take analyses as read-only input. The Scene helper in the pipeline tests probably needs an analyses member that it passes into plan().

The measure-overlay test does not care about sections. It only needs a default-constructed const Analyses handed to each plan_frame call. Its checks should stay as they are: no measurements passes while nothing is measured, exactly two extra passes once the line and label counts are set, and an empty text-measure draw list when the label count is zero. Other plan_frame callers in the app still need a look so they pass the real analyses. The pipeline test should still find that every bound pass is covered when a section cap is present.